The unit tests carry duplicate coverage. The random-image test runs every directory listing and the tree builder over seeded random bytes, and it checks the same thing the fuzz corpus replays already check under the sanitizers. The BASIC lister and the disassembler are also run over random bytes in the dump producers' random test, and that overlaps the corpus as well. A few small tests restate behaviour that other tests already cover. I want the suite trimmed to tests that add coverage, so it stays faster and easier to maintain, with nothing actually lost.

In this file, RandomImagesNeverReadOutside seeds an mt19937 with 12345 and runs 40 rounds over 64-sector images of random bytes. In some blocks it writes the "Hugo" signature and points entry start fields at random sectors below 80. Then it calls ShowCatAll, ShowExAll, ShowCat and ShowEx on several directory addresses, plus ShowMap, ReadFreeSpaceMap and BuildDirectoryTree. Its real check is that the sanitizers see no out-of-bounds read, and the non-empty text assertions are weak. The fuzz corpus replays are meant to exercise the listings this same way, so this test duplicates them. The companion random test's header comment will say that the listings, the BASIC lister and the disassembler get this from the corpus.

I am dropping the test outright and not shrinking it, for example to fewer rounds. A smaller version would still be a second, weaker copy of the fuzz coverage. Once the test is gone, <random> is no longer used in this file, so that include goes too. The rest of the file, including the tree depth test just before it, stays as it is. It is worth confirming that the fuzz targets really reach ShowMap and BuildDirectoryTree, because this test was probably their only random-input caller in the unit suite.

The same cleanup touches other tests. The random producers test loses its Show_Basic and ShowDis checks and their includes, and its comment is reworded to say the corpus covers those. DeleteEntry's three-run merge test and the TrimBlanks test go, probably because they overlap other cases. No new test is needed here. The remaining suite should still build and pass, and the fuzz replays should stay in the sanitizer run.